The search address builder is covered only by a few hand-picked examples, so the guarantees callers depend on are never checked across the wide range of queries users actually type. The address must never exceed the maximum length, must keep the expected prefix and mode suffix, and must use only legal address characters. When a long query is cut, the cut must land on a whole double-byte character and happen only when the next character would not fit. The unbounded encoding must give back every query byte. I want these properties checked over thousands of varied, replayable queries.

Today the tests for BuildSearchAddress compare whole addresses for a few fixed inputs. One covers a double-byte character followed by an ampersand, and another covers a query containing the placeholder text twice. Those examples catch regressions in the exact output, but they say nothing about long queries that must be truncated to kMaxSearchAddress. They also miss odd bytes such as lone lead bytes at the end, 0x7F, or the high range. Truncation is where the encoder is most likely to go wrong: it could split a two-byte character, overshoot the limit, or cut earlier than needed.

Rather than adding more fixed cases, I want a property test over many generated queries. Each query comes from a seeded random source, probably the project's CTestRandom, whose interface I still need to confirm, so a failing seed can be replayed exactly. I loop over 10000 seeds and print the seed in every assertion. The queries are usually up to 40 bytes, and one in eight runs goes up to 600 so truncation is exercised. Two thirds are drawn from a biased byte set: the characters the encoder treats specially, the space, plus and percent signs, the separators, tab, 0x7F, the lead-byte boundaries 0x80, 0x9F, 0xE0 and 0xFF, a few other high bytes, and the trail bytes 0x40 and 0x5C. The mode ranges from -1 to 3, so out-of-range modes are covered too.

For each address I check that it is within kMaxSearchAddress. It must start with the service prefix and "/bin/query?p=" and end with the suffix for the mode: "&s=o" for 1, "&s=e" for 2, and "&hc=0&hs=0" otherwise. The middle must contain only letters, digits and the characters *-.@_+%. I then decode the middle myself, mapping '+' to a space and "%XX" with upper-case hex to a byte. A malformed escape yields a zero byte, which cannot match the query and so fails the prefix check. The decoded text must equal the start of the query.

The character rule I check against is the encoder's own. A byte from 0x80 to 0x9F, or from 0xE0 up, is a lead that takes the following byte with it, but only if a following byte exists, so a trailing lone lead counts as one byte. Walking the query by that rule, the decoded length must land exactly on a character boundary. When the query was shortened, encoding one more whole character with EncodeSearchText must push prefix plus encoding plus suffix past kMaxSearchAddress. That proves the cut was not premature.

Finally, EncodeSearchText without any bound must decode back to the full query, including a final lone lead byte. This separates encoding faults from truncation faults.

The test needs the random helper's header and cstring for the hex lookup. If CTestRandom or its Text and Between helpers do not exist yet, they have to be added alongside. I also need to make sure EncodeSearchText and kMaxSearchAddress are reachable from the test through the headers it already includes.